A row of dashes or equals signs that closes a code listing fenced by rules is taken for the underline of the listing's last line, so that line becomes a spurious heading. The same happens under the last line of a plain paragraph. A rule should underline a line only when that line stands apart from the text above it, as a title block does, or a line under a blank, a rule or a heading. Otherwise the rule is just a rule.

Today TestUnderlineLine decides an underline is "close" when EndsCloseTo holds between the rule and the previous line, or when UnderlinesBlockAbove accepts the block above. Neither test looks at what sits directly above the underlined line. So in a listing like "-foo(buf, size);" and "+foo(obj->buf, obj->size);" between two rows of dashes, the closing row lies under a code line of similar length and gets read as its underline. The last line of a paragraph gets the same treatment.

I want one extra gate on close: the previous line must exist and must stand apart above. I'll add a helper, StandsApartAbove. It accepts a line when the line above it is blank or missing or flagged as a rule, which matches IsUnderlinedExactly. It also accepts the line when the one above is a heading type, kTypeLine, one of the null or ignored types (a line already absorbed elsewhere), or when TitleBlockAbove reports a title block. I'm gating close rather than rewriting EndsCloseTo, because close also rests on UnderlinesBlockAbove and feeds the decorated-heading path, and all of those should stop treating a fence as an underline. The decorated path still runs when close is false. I should probably check that repeated-underline numbering there behaves sensibly.

Tests should cover four cases. The last line of a fenced listing and the last line of a multi-line paragraph must both give kTypeLine and stay untyped. A title block after a blank and a line under a numbered heading must still give kUnderlinesPrevious and become kTypeUnderlinedHeading2. A whole-document shape case with a fenced listing should keep only the real headings.